After a store is closed, the settings file still holds every line the run appended, so a value set three times appears three times. People read or edit that file once the program is closed, so it should then hold each value once, with its latest setting.

Today a write appends a line, and the file is only rewritten once the appended lines outgrow it. The destructor calls Flush, which syncs if a sync is pending, and then closes the descriptors. Nothing compacts the file, so short runs leave duplicates such as three "Left" lines. I will add a private Tidy step to the destructor. It first saves anything still pending, then tidies, then flushes. Flush still comes last, so a rewrite probably gets synced there too. I keep appends as the cheap path during the run and compact only once at close, instead of rewriting on every write.

Tidy does nothing when writing is not allowed, when memory is ahead of the file, after a write error, with no descriptor, or when end_ already equals rewrittenSize_. Otherwise it takes the folder lock and gives up if the lock fails. It calls CatchUp so another writer's lines are kept, then rechecks fd_ and the sizes before it calls Rewrite. A test should set "Left" three times and "Top" once, close the store, and expect the key section to hold "Left"="2" and "Top"="3", each once.